When several commands queued on the command runner fail at once (for example, an executable that cannot start), the turn passes several times before the event loop runs. Commands waiting behind them must each start exactly once, in order. Afterwards, nothing left in the event loop may touch their finished waits.

Today `run` takes a ticket and loops on `co_await qCoro(this, &FoundationCommandRunner::turnPassed)` until `m_servingTicket` matches. `TurnRelease`'s destructor bumps the ticket and emits `turnPassed`. Every waiter is woken on every emission and rechecks. When unstartable commands end at once, the ticket advances and the signal fires repeatedly while the ending command is still winding down. Waiters are then resumed from inside it, or a wake-up can probably reach a wait that is already over. A broadcast signal cannot name which command should go next, so I am replacing it.

I will keep a `QHash` from ticket to `std::coroutine_handle<>`, filled by a small awaiter. The awaiter is ready at once if its ticket is already served, and its destructor removes the entry, so a destroyed waiting command leaves the line. `passTurn` increments the ticket. If that ticket waits, it queues a call on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call takes the handle out and resumes it once, and the call is dropped if the runner dies. A `qScopeGuard` replaces `TurnRelease`, and the signal and the qcorosignal include go away.

A test should queue one logged command, three failing ones, then two more logged ones. It should await them out of order and check the log reads one, two, three. Finally it should run `processEvents` to show nothing stale remains.